The end-to-end run tests for the tracker have picked up clutter. One file wraps the shared marker-scene builder in a private helper under another name. It also parses camera-motion output itself, only to serve a single sweep over movie codecs, and that sweep sits awkwardly among tests about options, cut movies, thresholds and aspect ratios. The run tests should read as plain uses of the shared test support, with no private duplicates and no dependency on the camera-motion reader. Each remaining test should behave exactly as it does today, so the suite is easier to keep consistent.

Right now this test file defines `scenes(markers, width = WIDTH)`. All it does is forward to `markerScenes(markers, width)`. `WIDTH` is `SCENE_WIDTH`, so the wrapper adds a second name for the shared builder and nothing else. Four tests call it. `ACutMovieKeepsItsRows` builds six marked frames, `AutoThresholdRetriesWithoutAgeingTheHistoryTwice` builds its five-frame normal sequence, and `WarnsOfAnotherAspectRatio` builds one frame at 214 wide and one at 162 wide. Those call sites can call `markerScenes` directly. For the two explicit widths that is a pure rename. For the default-width calls I am relying on `markerScenes` having a default equal to the scene width. That is probably true, but I need to confirm it in the shared fixtures before I lean on it.

The other private helper is `keys`. It parses a camera-motion string with `parseCameraMotion`, records a test failure on a parse error, and collects one `KeyRow` channel per frame. Its only user is `EveryCodecShowsTheCameraAsTheStillDoes`. That test tracks a colour JPEG still, then writes the same two-frame scene as MS-MPEG4v3, Cinepak, H.264 and MJPEG movies. For each movie it checks the frame-rate header, that the marker is found in the second frame only, and that the three rotation channels land within 2.0 of the still's. This is the only reason the file includes `app/camera_motion_reader.h`.

I am dropping that codec sweep from this file, and `keys` and the include go with it. The sweep compares codecs and decoders against a still. The rest of the file is about how the program runs: argument order, truncated input, auto-threshold retries, implausible camera records, aspect-ratio warnings. The codec comparison belongs with the media and golden coverage, not here. Before I call this done I still need to check where that comparison lives. If no other test decodes each of these four codecs through the real program, it has to be moved rather than lost. A lighter alternative would keep the test and call the shared reader directly, but that still leaves this file depending on the camera-motion reader just to check rotations.

This goes together with a wider cleanup of the test support. Several suites each had their own way of running a helper program and failing the test when it failed: a local `mustRun` taking a `TempDir`, a lambda in the tracked-orbit setup, hand-built `lumeko-camera` and `lumeko-render` argument lists, and a private quaternion-to-matrix routine in the glTF check. These are moving onto shared `mustRun`, `cameraCommand`, `renderCommand` and `quaternionRotation` helpers in `lumeko_test`. Dropping this file's private `scenes` follows the same rule: use the shared helper, keep no local copy. Once the helper code is gone I also need to check whether `Frame` and the other using-declarations near the top are still used. `AutoThresholdRetriesWithoutAgeingTheHistoryTwice` still declares `std::vector<Frame>`, so `Frame` stays.

For edge cases, the aspect-ratio test depends on the exact widths. 214 must still raise the warning. 162 must still be quiet and leave the stderr line "Lumeko.cm2: 1 frame, marker found in 1". So those explicit widths must stay in the `markerScenes` calls. The cut-movie test finds its cut point from the byte offsets of "movi" and "idx1" in the written AVI. Any change in how the frames are built would shift that midpoint, so the direct call must produce identical frames.

No new test is needed. The existing run tests are the check: they should pass unchanged after the rename, with the same rows, stderr text and warnings. If any default-width call drifts from `SCENE_WIDTH`, the cut-movie test and the threshold test should show it first. Beyond that, the file should build without the camera-motion reader header. That confirms nothing else here quietly depended on it.